Response table entries currently name the handler first and pass the Windows message ID as a runtime argument, for example EvMessage<&TGGraph::EvMouseMove>(WM_MOUSEMOVE). The message should be given as a compile-time value next to the handler, so each entry pairs the two in one place. Every window's table needs to follow the same form.

Today kGGraphTable builds each TResponseTableEntry by instantiating EvMessage on the member-function pointer alone and passing WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP as an ordinary call argument. The message ID is known at compile time in every case, so holding it as a runtime parameter is probably needless. With both values as template arguments, EvMessage can likely tie the handler's expected signature to the specific message. I plan to make the message the first template argument, EvMessage<WM_..., &TGGraph::Ev...>(), keeping the same three messages and handlers in the same order.

The helper's template signature changes, so every call site has to move at the same time. TYellowWindow's table (WM_KILLFOCUS, WM_MOUSEMOVE, WM_LBUTTONUP) is one of them, and I still need to search for any others. A test should confirm that each entry still sends its message to the same handler as before, and that the table compiles as a constant array.